Dashed and dotted graph lines are only checked along a straight line so far. On a real curve, drawn at different x and y scales, nothing guarantees that the ink and the gaps change where the length along the drawn curve says they should. That is risky now that drawing a curve is being made cheaper by handing its lines over in bulk. I want dashes of 0.25 and gaps of 0.1 view units, and dots of 0.05, to hold along a winding curve at unequal scales. The pattern must also carry on into the next family member, which starts in its ink.

DrawFunctionGraphs in TGraphik steps through the drawing commands one at a time. For a dashed or dotted style it runs a dash machine that measures the path in view units, dividing by Plot.ScaleX and Plot.ScaleY, and switches the pen between the ink and the off colour. I am about to rework this. Plain styles will go through Canvas.Linien in one call, and for patterned styles the calls between two switches will go as one batch. The layer canvas learns Linien too, so its layer's canvas still sees the same lines in the same order. Because of that batching, the switch points could drift without any existing test noticing. The current test uses a straight line, where scale and direction hardly matter.

So I want a test that checks the switches using only the recorded lines. I draw a two-member family, y = t + sin(2x), at sx = 40 and sy = 25. The scales are unequal on purpose, so that mixing up the x and y scaling shows. I do this for LinieGestricheltDuenn and for LiniePunktiertMittel. The test adds up each line's length in view units and moves to the next phase once the running length exceeds the current dash or gap. It then expects a white pen exactly in the gap phases. One exception: once a line jumps back to the left, the second member has begun, and it starts in its ink until the next switch. The test must also require more than 100 switches, so that it cannot pass trivially.

The edge cases are the member boundary and lines that cross a switch point. A line is judged by the phase that holds at its start, so a line that crosses a switch point is drawn whole in the old phase, and the next dash or gap is measured from its end.